The printer can still drop its network and reboot while it is busy. Asking for the direct (access-point) network, sending Wi-Fi credentials that switch it to client mode, or pressing the button five times while a print is paused, while a job is arriving or while an update is arriving rebuilds the network set-up and reboots the Pi, which ruins the print or transfer. When network settings are rejected as unsafe, the desktop is never told. Any of these requests made while the printer is busy should be refused, and the desktop should get a refusal giving the request and the reason.

Today `setNetworkInterfacesToDirect` and `setNetworkInterfacesToWPA` write the interfaces file, store `broadcastingDirect`, toggle hostapd and call `runRefreshNetwork`. That function blinks the LED, turns off the projector, and one scaled second later calls `rebootPi`, which runs the reboot command. Neither function checks what the printer is doing. The only guard is in `buttonMultiPressTimeout`: for five presses it compares `status` with `PrintingThread::Printing`. A paused print, or a job or update in the middle of arriving, still gets `forceDeployDirectNetwork`. In `saveNetworkInfo`, refused credentials only produce a `qDebug` line, so the desktop never learns that its request went nowhere.

The client now has a single view of "busy": `busyReason()` covers an active print, receiving a job and receiving an update, and `refuseWhileBusy` logs and sends a refusal built from it. I want every path that ends in a reboot to go through that check. A local status test like the button's is not enough, because it missed Paused and knew nothing about transfers. The check sits at the top of both interface functions, with the request name the desktop used: `Request_ResetNetwork` for direct mode and `Send_NetworkInfo` for client mode. That way the refusal names the request the desktop actually sent. The button path uses the same check and reports it as `Request_ResetNetwork`. For unsafe credentials I send the refusal through `sendRefusal` directly with the `why` text, because that case is about the input and not about being busy.

There is a window between `runRefreshNetwork` and the timer firing. A print or transfer could start in that second, so `rebootPi` checks again. To make that refusal name the right request, `runRefreshNetwork` takes the request name and keeps it in `m_rebootRequest`. When `rebootPi` is reached some other way and nothing has been stored, it falls back to "Reboot". By the time `rebootPi` refuses, the interfaces file and the setting have already been written. The new network then takes effect at the next start, and the print continues. I still need to check whether `m_rebootRequest` needs clearing after use, and how the projector being turned off in that window affects a print that just started.

Refusals use the shared format: `Protocol::kRequestRefused`, the request, the current status and the encoded reason, joined by the separator. The desktop then sees both why it was refused and what state the printer is in.

The session test should start a print and send both network requests and the five-press button. For each one it should find exactly one `Send_RequestRefused` carrying the right request name, a printing status and the busy reason. It should also check that the reboot command never runs and that the print finishes whole. A separate check should send unsafe credentials while idle and expect a refusal under `Send_NetworkInfo` with the validator's reason. It would also be good to cover a print that starts between the mode change and the delayed reboot.